A test's comparison of the first preview row is not laid out the way the project's formatter wants it, so a format check or a later formatter run would keep rewriting it. The file should match the formatter's output, with the test's meaning unchanged.

The first row is compared in one QCOMPARE of `row(0)` against a parenthesized QStringList. The list is broken with a deep continuation indent inside the braces, which is not how the formatter lays out such a call. Nearby code around the import is being reworked, and running the formatter over these files reshapes this call and a few others. The expected row should look like the `row(1)` comparison just below it, which already follows the formatter. So I break after `row(0),` and let the list's elements fill aligned lines.

Only whitespace and line breaks may change. The eight expected cells stay the same and in the same order: "9999", "DVD", "Alien", "1979", "R2", "Sci-Fi", "4.5", and the comment shortened to `kShownTextLength` characters plus an ellipsis. The check that `model.plan().movies[0].comment` still holds the full `longComment` stays as it is. No new test is needed. The existing assertions should pass exactly as before, and a format check should now leave the file alone.